When a draw is split into several parts that are set up in parallel, the results are still passed to the rasterizer one part at a time. This serializes the back end and leaves threads idle on triangle-heavy draws. Triangle-only draws should be handed to the rasterizer as a single batch covering all parts, so a back end can bin them on several threads. Mixed draws should behave as they do today.

Right now `Pipeline::Draw` runs the parts (on the pool when there is one) and then loops over the lanes, calling `Hand(m.out)` on each in turn. The rasterizer therefore sees each part's output separately and in order. It cannot work across all of a round's triangles at once, even though setup has already finished for every part. Triangles are the common case, so I want a path that gives the rasterizer every part's triangle array in one call: a new `TriangleParts(pointers, counts, parts)` entry on the rasterizer, which I also need to declare and implement there. I keep the per-part arrays as they are instead of concatenating them into one vector. That avoids a copy, and part order stays explicit, so draw order is preserved.

The batch path applies only when there is more than one part and every lane's setup has empty `Lines()` and `Points()`. Otherwise I fall back to the existing `Hand` loop, so handling of lines and points is untouched. The pointer and count arrays sit in `Impl` and are resized in each round that takes the batch path, so later rounds reuse them without allocating. A part with zero triangles still gets an entry with count zero, and the rasterizer has to tolerate that. Tests should check that a multi-part triangle draw produces the same image as the per-lane path, that a draw mixing in lines or points still goes through `Hand`, and that a part with no triangles is handled.